The terrain header and its test each work out the maze geometry on their own (size from 2 * tiles / pitch, block shape, odd-size shift), and they use a general random-source type. The geometry should have a single documented definition that both depend on. The terrain random source should have its own tile-specific type, so the two cannot drift apart.

Today the header declares terrainrandom as a RandomSource from randomsource.h. Its comment gives the maze size inline as M = 2 * width / e and N = 2 * height / e. The test re-derives everything by hand: mazesize divides 2 * tiles by p + w, and modellayout computes e, m, n and the rows/columns/shift rule for odd widths or heights itself. That is a second copy of the layout that can silently disagree with layterrain. I want one definition of the geometry, mazelayout in layout.h, returning pitch, columns, rows, blockrows, blockcolumns and shift. The test then reads those fields instead of restating the arithmetic.

In the header, I point the size comment at layout.h and switch terrainrandom to TileRandom from tilerandom.h. The test's model then draws with nexttiledraw on a TileRandom seeded with 1. layterrain itself probably needs to call mazelayout and the new draw function too, which I still need to check. Tests should keep pinning the printed size line, the tile contents with guard bytes intact, and the final terrainrandom.state, including odd width and odd height cases.